The preview window is built at start-up but may be shown late or never, and it still draws its sample page up front. That drawing loads fonts that cost more than the whole main window, which slows every launch. The page should be drawn only when the preview is first shown, or when something reads its pixels. The picture and what it reports must not change.

Right now `PaintBox` only holds a finished `QImage` in `m_surface`. `TfrmPreview::PaintPage` renders the whole page with its text faces and hands it over through `SetSurface`, so all that work happens at construction. I'd like the box to accept a way to produce the picture, keep it pending, and run it once on first need. The callers that need it are `paintEvent`, `PixelAt` and `Surface()`. If I made the preview skip painting until `showEvent`, pixel reads made before the window appears would see an empty image. Keeping the deferral inside `PaintBox` means all readers pass through one accessor. That accessor is const, so `m_surface` and the pending function become `mutable`.

There are edge cases. Calling `SetSurface` after a source was set must drop the pending draw, or a stale render would later overwrite the new image. The pending function has to be cleared before it runs (`std::exchange`) so it fires exactly once. I'll split `PaintPage` into a const `DrawPage` that returns the image and a `PaintPage` that registers the lambda. Since the lambda captures `this`, it draws whatever page state is current when it runs. A test should check that reading pixels before any paint gives the same result as eager drawing, and that `SetSurface` overrides a pending source.